The ring chart's slice labels are drawn in a fixed bold copy of the widget's font taken when the slices are first made. They ignore the screen's style sheet font, and in a small ring they spill past the ring and get cut off. Labels should use the screen's font and shrink just enough to stay wholly inside the ring.

Right now setData copies font() into a bold labelFont the first time it creates the slices and sets it on every slice. That copy is taken before the style sheet gives the chart its font, so labels never follow the screen's font afterwards. fitRing only sets the pie and hole sizes from the shorter side, so nothing keeps labels inside the ring. The chart centres each label halfway across the ring at the middle of its arc and clips whatever lands outside, so a wide label in a thin ring gets cut.

I'll drop the per-slice bold font. I'll add a fitLabels(side) step after fitRing sets the sizes. It takes each visible label's angle from the slice values and picks the largest size, up to the font's own, at which every label box stays between hole and outer radius. The size never goes below kSmallestLabelPixels, so labels stay readable even if they still clip. An empty series, where the sum is zero, has to be handled. Because the style sheet arrives late, I'll also override changeEvent so a FontChange refits. A test could probably check that labels lie inside the ring at small sizes and pick up a style-sheet font.